Error codes are written as bare numbers wherever the engine reports or checks them, for example 32 for another program holding the file and 2 for a missing file. A reader has to know what each number means, and a mistyped number goes unnoticed. The codes should have readable names, and each must keep its current number, because messages, tool output and scripts depend on those numbers.

In this tool file, OpenProblem compares the open failure code against 32 to explain that another program holds the table, and against 2 to go looking for a missing memo file. The retry predicate in OpenTable also tests for 32, since only another program's hold is worth waiting for. The engine's error header is gaining named constants in an err namespace, so I want to use those here: kSharingViolation for 32 and kFileNotFound for 2. The values stay the same, so the behaviour and every printed message stay the same. The alternative is to define local enums in the tool, but that would split the numbering across places. The engine header is where the codes belong.

The comparison inside the retry lambda becomes too long for one line with its trailing comment, so the formatter breaks it across two lines. The logic is unchanged.

Other engine files that compare or report bare numbers, such as the header readers and the pack commit code, get the same treatment.

A test should check that every named code resolves to a real CodeText entry rather than "Undefined error". That catches any constant given the wrong number. The test should also check that kNone yields empty text.